The passability search writes a route file only for areas it can pass. For a blocked area the progress it made is lost. The replay test then cannot tell "the search could not pass this area" apart from "the route is missing or stale", and it just fails. I want a route written for every area. A blocked one should say so with the search's reason and cover the goals reached before the block. The replay test can then skip it with that reason while still checking the partial route. Two smaller wants: `--goals` should show the top of the solid floor under each goal, and the timing column should state plainly that it is CPU time.

In main, the loop over areas calls SearchArea and handles the result with an if/else-if. A blocked result only fills the `where` text and counts toward `blocked`. WriteRouteFile sits in the else-if branch, so it runs only for passable areas. The file header says as much: routes "are written only for passable areas". So a blocked area leaves either no file or the previous one. Yet the search already holds a partial route at the moment it gives up, because the failure path in SearchArea sets `result.frames = RouteFrames(route)` from it. That knowledge is thrown away.

The fix is to split the chain into a plain `if (!r.passable)` followed by an unconditional write. Route gains a `blocked` string that SearchArea fills with the goal name and the furthest position. The formatter emits it as a `# blocked …` comment line, and the parser reads it back, dropping one leading space. An alternative would be a separate list of blocked areas. I prefer putting the block inside the route file itself. It keeps one file per area, and the replay test learns the reason from the same file whose digest it already checks. That test becomes parameterised per area, so each blocked area can be skipped on its own rather than failing one big test.

On the failure path the order stays the same: if writing fails I print to stderr, call StopHeadlessGame and return 1. That now applies to blocked areas too, which is right, because their file matters as well. StopHeadlessGame gets called from more places, including a gtest global environment teardown. So it has to be a no-op when nothing started and has to clear the flag. That means moving `started` out of the function-local static into a file-scope variable.

For `--goals` I want to see what a goal is resting on. I scan the solid, in-use gimmicks whose box overlaps the goal's picture horizontally and whose bottom (`o.y + o.box_y1`) lies below the goal's top `y`. Among those I keep the smallest `o.y + o.box_y0`, which is the highest top. The value stays -1 when no such gimmick exists, and also when `g.record < 0`, matching how the sunk check is guarded. The loop stays bounded by both `gimmick_count` and `gimmick_pool_size`. The printed line gains ", floor top N" before the existing SUNK note.

The timing switches from a steady_clock wall-time measurement to std::clock, which drops the `<chrono>` include, and the column now reads "s CPU". The engine runs on a virtual clock, so CPU time is probably the more honest measure of search effort, and labelling it avoids anyone reading it as elapsed time. The header comment needs rewording for the new behaviour, and a few over-long lines need rewrapping.

Tests should pin down several things. The blocked line must round-trip through FormatRoute and ParseRoute, including the single-space trim, and a route with no block must produce no such line. The replay test should skip a blocked area with its reason only after the partial route replays cleanly against the current digest. A passable area must still be required to reach every goal, with the way out last. StopHeadlessGame must be safe to call twice and with no game started.